The handlers for AT+CMEE, AT+CSDH and AT+CMGF each repeat the same test/read/set logic for a small numeric setting. CMGF and CSDH are also stored as booleans that get flipped on the way in and out. I want one shared path for these so they stay consistent and are easier to extend. The observable AT responses must not change.

Right now cmee, csdh and cmgf each handle the same three cases in their own copy. The test form prints a fixed value list, the read form prints the current value, and the set form takes exactly one argument, parses it with ToInt against a range and stores it. CMEE keeps an int. CMGF stores pduMode_ as the inverse of the number (0 means PDU), and CSDH stores showHeaders_ as a bool. So every read has to map the boolean back to a number, and every set has to map the number forward. I could keep the booleans and pass conversion lambdas to a shared helper. It is simpler to store the numbers as sent, in cmgf_ and csdh_, and let one numberSetting routine take the name, the value-list text, the upper bound and a reference to the int.

Anything that tested pduMode_ now calls a pduMode() accessor, for example standardMessage. reset() has to restore cmgf_ to 1 and csdh_ to 0, which matches the old defaults of text mode and no headers. I still need to check every other reader of showHeaders_ and pduMode_ across the project. Tests should pin down, for each command, the test reply text, the read value after a set and after reset, and that a bad set is rejected. That covers an out-of-range value, a missing argument and an extra argument.